The years test fixture duplicates most of the shared window test fixture. It keeps its own copies of the temp data folder, the season, the services, the main window, writing the season, clicking controls and list lines, and reading controls and texts. The only real difference is that it needs probe services instead of the plain scripted ones. Every change to the common fixture now has to be repeated here by hand. The years tests should reuse the shared window-test base while still running with their own probe services.

YearsTest derives directly from ::testing::Test. It declares its own TempDir, the Season pointer, a ProbeServices instance and the MainWindow pointer, and it redefines write_season, click, click_line, at, text and exists. The window test header already provides nearly all of these in WindowTest, but with the services member fixed to ui::ScriptedServices. That fixed type is the only thing stopping reuse. YearsTest has to construct the window with ProbeServices so the probe can record and forget what start-up showed.

Deriving YearsTest from WindowTest and adding a second services object would not work, because the window has to see the probe itself. A virtual services accessor would also add more indirection than a test base needs. So I plan to split the header. A WindowFixture template parameterized on the services type, defaulting to ui::ScriptedServices, will hold the folder, season, services, window, write_season, the clicks and the control accessors. exists moves there too, since only the years test has it today. WindowTest becomes WindowFixture<> plus its game-entry helpers, so its existing users keep compiling unchanged. The header needs the filesystem include for exists.

YearsTest then becomes WindowFixture<ProbeServices>. It keeps only write_year, its start override, which writes the season, builds the window with the probe and clears the probe, and click_year. The includes for temp_dir, season_builder, main_window and scripted_services are replaced by the fixture header. Because YearsTest is not itself a template and derives from a concrete specialization of the base, the derived class's unqualified calls to members such as at, click_line and write_season resolve without this-> or using-declarations. The existing years tests are the check here: they should pass unchanged, and WindowTest users should still build.